The campaign run checks whether a recipient row was already sent by comparing the grid's mark cell text against a hard-coded "Si" literal in more than one place. That text belongs to the grid, so this duplication can drift. The run should ask the grid whether a row shows as sent, so the meaning lives in one place.

Right now CampaignRun spells out the sent marker twice. confirmationQuestion counts pending rows by testing markText(row) == QLatin1String("Si"), and gatherGroup skips rows whose markText equals "Si" before it clears the cell and reads the address. The grid already knows what it writes when it marks a row sent or failed, so keeping a copy of the literal here couples the run to the grid's display text. If that text ever changes, the count in the confirmation message and the skipping in gatherGroup would quietly diverge from what markSent writes.

I'll give RecipientGrid a showsSent(row) query, with a matching showsFailed, both comparing against the grid's own constants. Both call sites will use that and keep their current logic. A trimmed or case-insensitive comparison is not what I want: this should match exactly as before. Any other places in the project that compare mark text probably need a look too. A test should mark some rows sent and check that the confirmation count and gatherGroup both skip exactly those rows, while failed or blank rows still count as pending.